The transfer window (frmPrzelewB) no longer fits a 1280×800 screen. Long paths, such as the contractor file path, the Kolmar path and the package names, widen their labels and columns. That pushes the totals and other controls out of sight. The wanted outcome: the window fits that screen, and long paths are shortened on the left so the file name stays visible. Neighbouring figures and the package totals stay readable.

Today the window is two side-by-side columns: a left part with contractor, transfer and package grids, and a right strip with own company, printer, sent files and the exit buttons. It is resized to 1270×860, which is taller than an 800-pixel screen. The path labels Label13, Label43 and lbSciezkadoKolmar are plain QLabels. Only some are tamed by the local BezRozpychania helper, which gives them an ignored size policy. That cuts the text on the right, so the useful file name is lost. In the package list, Siatka widens column 1 to fit long package paths. I plan to rearrange the window into a top row (contractor, transfer, own company with the printer and sent files) and a bottom row (package contents, month's list), with the buttons in a row at the foot, and a height of 760. The path labels become a shared EtykietaSciezki that cuts on the left, and Frame2 becomes a RamkaZeSciezka. That way every window can share the behaviour instead of keeping a local helper.

For the grid, I add a per-column switch to Siatka, setColDopasowanie. It stops dopasujKolumne from widening a column of data rows; the header row still counts. It defaults to true so other grids keep fitting their texts. The test should pin down that the list's path column stays at exactly 2500 twips.